The main window offers no way to calibrate a camera. The command-line tool is gaining a calibrate command that works from photographs of a coded target, but a desktop user has to leave the program to use it and gets no visual check of the result. The main window's command menu should have a "Калибровка камеры..." entry. It should open a modeless calibration window where the user picks photographs and a target file, runs the calibration, and looks over the results, including a coverage map. Only one such window should exist at a time. Choosing the entry again should bring that window back to the front. The window must fit on the screen when it first opens.

The main form header declares the menu actions as raw QAction pointers with short comments naming their Russian captions. It keeps modeless windows such as HelpWindow and ResidualsWindow as lazily created members. Each of these has a const accessor that returns nullptr until the window is first opened, and the residuals window's slot comment says it is opened "one at a time, modeless". The camera calibration window should follow that same pattern. It needs a forward declaration of CalibrationWindow in the zelv namespace, a calibrationWindow_ member that starts as nullptr, a Calibration() accessor like Residuals(), a QAction for the menu entry, and a slot that opens the window.

For the action I am using the descriptive name CalibrationAction instead of another N-number. CopyResultsAction has already broken away from the N-numbers, and an opaque N19 tells a reader nothing. Because the new name is longer, the trailing caption comments in the action block need re-aligning. That is formatting only. The slot is named OpenCalibrationWindow rather than an N-click name for the same reason. It has to be callable from the screen-fit test, so the test can open the window without going through the menu, just as it calls the other public entry points.

In the source file the action is created next to N17 and connected to the slot. In the command menu it goes after the scheme action, behind a separator, because calibration is a separate task from orientation. The slot creates the window once, passing *ui_ and this as parent, and then calls show, raise and activateWindow. A second trigger therefore reuses and re-focuses the existing window instead of stacking copies. Unlike N17, the action does not depend on a result being shown, so it stays enabled from start-up. The window is parented to the form and is never deleted when closed, so the pointer stays valid. I should still confirm that CalibrationWindow does not set WA_DeleteOnClose, because that would leave a dangling pointer.

The screen-fit test should open the window through OpenCalibrationWindow and check that Calibration() is non-null, visible and inside the available screen area. It should then add six of the example calibration renders and the target file, start the run, and wait for RunFinished with a generous timeout. After selecting a view row and switching the overlay box to the coverage map, it checks again that the window still fits.